The --report CSV can mislead the people who open it. A cell whose text begins with =, +, -, @, a tab or a carriage return (a device name, a version string, an outcome line) is read by spreadsheet programs as a formula, not as plain text, so the value shown is not the one recorded. The outcome and status-code columns are also built separately from the JSON events, so the two outputs can disagree. When the report file cannot be written, the user needs a clear message with the path and the reason, including when the path is a FIFO, a device or a folder.

`CsvField` only quotes text that holds a comma, a double quote, CR or LF, and otherwise returns it unchanged. `RunReport::Append` works out the code and text itself. Refused runs get "refused: " plus `claim.Why()`, stopped runs get "stopped", and every other result formats `lastStatus` as "0x%03X" (left empty when it is zero) and adds `StatusLineBody` and `FailureDetailLine`. The JSON view has its own `Code` helper for the same numbers. Two copies of one rule tend to drift, so both outputs should call `OutcomeOf` and `StatusCodeText`.

For the formula problem, I put an apostrophe in front when the first character is one of =, +, -, @, tab or CR. This is the usual way to make spreadsheets show the cell as text. The prefix has to go on before the quoting check, so a value such as "-a,b" comes out as a quoted field that begins with the apostrophe. Empty text needs a guard before `front()` is read. The bytes and seconds columns don't pass through `CsvField`, so negative numbers there are unaffected. The code column is also joined without `CsvField`, which is fine as long as `StatusCodeText` never starts with one of those characters. That needs a check. The handset version now comes from `run.worker` rather than `run.op`, to follow the rename in the runner.

Errors from `AppendRecord` currently reach the user only as an int. I'm adding `Problem(int)`, which builds "cannot write the report file <path>: …". `platform::kRecordNotAFile` gets its own sentence, because "not a regular file" tells the user nothing useful about --report. Every other error goes through `SysErrorPhrase`. The header has to declare `Problem`, and the callers that report failures from `Check` and `Append` probably need to use it.

Tests should cover these cases. `CsvField` returns "=SUM(A1)" as "'=SUM(A1)" and leaves a plain word as it is. Text that starts with a formula character and also holds a comma or a quote gets both the apostrophe and quoting with doubled quotes. An empty string stays empty. A refused run and a stopped run give the same outcome text in the CSV and in the JSON summary. `Problem(kRecordNotAFile)` names the path and says --report takes a file.